When a stored setting holds a value that later proves unusable (say, a list of roots that has been damaged), we only have the current value, and the next write replaces it. The damaged value should be kept beside the original under a recognisable name, so a user can still recover it. The first kept copy must never be overwritten, repeated attempts must not pile up identical copies, and kept copies must survive a reload of the settings file.

Today UserDefaults can set and read arrays and strings and report whether a key exists, and it already produces a notice when the whole file cannot be read. Nothing handles a single value that is present but unusable: the caller simply overwrites it. I want a way to copy the current value of a key to a sibling key before that happens, and to get back the name it landed under. The sibling name should be the key with ".unreadable" appended, exposed as a static helper so callers and tests agree on it. If nothing is stored under the key, nothing is copied, the result is empty, and no sibling appears. If the sibling already holds an equal value, I return that name rather than writing again. This makes repeated loads harmless. If it holds something different, I move on to numbered names starting at ".2", so the first value kept is never replaced.

The copy has to go through the normal write path so it is saved with everything else, and the original key must stay as it is. Callers that read things like roots probably should start using this, but they still need a look. The test should pin the naming, the empty case, the no-duplicate rule, the numbered fallback, and that both copies and the original survive a reload.